The native code that emits progress lines does not follow the evaluation order of the Python it mirrors. Text is formatted before `print` is looked up, and the unit is formatted only once per line. Hooks and side effects in `print` lookup, `__format__` and attribute access should fire in the same order and number as in the Python.

Today `print(PyObject* text)` takes a finished string and only then fetches `print` through `global(names.print)`. Callers such as `same_sign_at_both_ends` and `report` therefore format every field, build the line, and look up `print` last. The Python statement does it the other way round: it resolves `print` first, then evaluates the f-string. If the lookup fails, no formatting should happen at all. `report` also formats the unit once and reuses it, while the f-string formats it once per temperature. `join` appears to have no remaining purpose, so I am dropping it along with the old `print`.

I am making `print` a header template that takes a callable. It resolves `print` first, then calls the callable to build the text, then makes the call. A callable defers the formatting until after the lookup without forcing each caller to repeat the ordering logic. The header comment states this order. Callers need to move their formatting into lambdas, and `report` must format the unit per temperature. The `tqce` call in `activity_isothermal` has the same issue: its attribute should be fetched before the arguments are formed. A test should record the order of `print` lookup, `__format__` calls and attribute fetches. It should also check that when `print` is missing, nothing gets formatted.